A screenshot saved from the window should contain exactly what the player sees, including any scaling, under a fresh numbered name each time, with an on-screen message saying whether it worked. Today the only PNG writer dumps a fixed crop of the emulator's frame buffer to a path the caller gives. It also reports success even when closing the file fails, and it records nothing about where the image came from. Save failures should be caught and explained. Saved files should carry the image name and the emulator version, so captures can be identified later.

Right now `writeScreenshotPNG` opens the path with `fopen` and sets up libpng with its default handlers. It crops the frame buffer at a local offset (56, 12) to `kPictureWidth` by `kPictureHeight` and repacks each aBGR word into three RGB bytes per pixel. It always returns true once the rows are written, and `fclose` is never checked. Errors inside libpng are logged in a generic way, with no reason given. Nothing reads back what the renderer actually shows on screen, so there is no way to capture the scaled window picture.

I want one general writer that takes any `SDL_Surface` and a path, and that both the frame-buffer dump and a new window capture can share. Writing through an `SDL_RWops` with my own write callback means a short `SDL_RWwrite` is noticed: it sets a failure flag and raises `png_error`. A non-zero `SDL_RWclose` also makes the save fail. My error callback puts libpng's message into `SDL_SetError` before it longjmps, so callers can log `SDL_GetError()` and get a real reason. I convert the input to `SDL_PIXELFORMAT_RGBA32` first, so any incoming format works and the rows go to libpng unchanged as 8-bit RGBA. I write a Title text chunk holding the file name, taken after the last '/' or '\\', and an Author chunk holding `KestrixVersionText`. I set compression to level 9 and turn filtering off.

The `setjmp` goes in a small encoding function, and every resource that needs cleanup lives in the caller. That way a longjmp never skips past locals that change after the jump point. The caller locks the converted surface, runs the encoder, unlocks, then destroys the png structs, closes the stream and frees the surface on every path. If `png_create_write_struct` or the info struct fails, I report it as out of memory.

`writeScreenshotPNG` then needs no copy at all. The monitor header documents that the buffer's aBGR words are the bytes R, G, B, A in memory, which is exactly the byte-order format RGBA32 on either endianness. So I wrap the buffer in place with `SDL_CreateRGBSurfaceWithFormatFrom`, starting at the picture's source offset with a pitch of `kFrameWidth` words. The local picture size constants go away, so `kPictureWidth` and `kPictureHeight` must come from an included header, probably the window one. I need to confirm they still equal the sizes this file used before.

The window capture stops emulation while it runs and restarts it afterwards, so the picture cannot change halfway through. It reads back `rectdest_xy` from `mRenderer` in ARGB8888. If there is no renderer, or the surface cannot be made, or the read-back fails, it writes nothing. It asks `save_find_enum` for a free name of kind 'p'. The directory passed is `defaultFilePathSCR`, but only when that path contains a separator; otherwise it passes none. If no free name is found, or the write fails, the user sees an error in the OSD, and when the write fails the SDL error also goes to the log. On success the OSD shows the name written. I still need to wire this into whatever key or menu action calls it, and check that `save_find_enum` accepts a null directory.

Tests should save a small known surface and read it back. They should check the dimensions, the RGBA colour type, the exact pixel bytes and both text chunks. Saving to a path that cannot be opened must return false and leave an SDL error. A `writeScreenshotPNG` round trip must match the frame-buffer region at the source offset pixel for pixel, including the alpha byte.